The auto-framing demo always stamps the credit line for the bundled "Hikers" clip at the bottom of the contact sheet, even when the user passes a different video as input. That misattributes someone else's footage to Peter Stevens and leaves the user's own source unlabeled. The credit should appear only when the bundled clip is the input. For any other input, the sheet's footer should identify that input instead, so every sheet states correctly what it was made from.

Right now `ContactSheet` takes only the thumbnails and always draws the fixed `kAttribution` string with `cv::putText` near the bottom edge, at `sheet.rows - 10`. `WriteVideoAndSheet` has the `DemoOptions` in hand but passes nothing about the input down. The default input path sits as a string literal inside `DemoOptions`, so no other code can check whether the user kept the default.

I'll lift the default path into a named constant next to the attribution. `DemoOptions::input` will default to it, and `WriteVideoAndSheet` can compare `options.input` against it. On a match it uses the attribution text; otherwise it uses the input path as the footer. `ContactSheet` gets a footer parameter and stays a pure layout routine that knows nothing about licensing. I could instead pass the whole options struct into `ContactSheet`, but that would couple layout to option handling for a single string. I'll rename the attribution constant so it's clear the credit belongs to the default clip only.

The comparison is an exact string match. A user who passes the same clip by a different spelling, such as an absolute path or a `./` prefix, gets the path as the footer, not the credit. I accept that: the path still names the source correctly. A long path may run off the right edge at this small font size, but the Hikers credit is already long. When there are no thumbnails, the early return skips writing a sheet, and that stays as it is. A test should check that the default input produces the credit string as the footer and that a custom path produces that path. Splitting out footer selection would make this easy to test without decoding video.